Two things look wrong on screen. The main toolbar's file and edit commands show no pictures, so their buttons are hard to tell apart. The docked-beside tool windows can also come up wider than their saved width, because the whole caption has to fit. When that happens they grow rightward and cover the main frame. These windows should keep their usual gap to the left of the frame, and the common commands should show icons.

In CreateToolBars the commands get added to the main toolbar, but nothing gives them icons. The ids that need icons are 57600, 57601 and 57603 for the first group, plus 57635, 57634, 57637, 32857, 32858 and 57664 further along. I'll set each command's icon from a shared lookup keyed by id. The lookup lives in a new toolbar_icons header and is included here. I set the icon on the QAction itself rather than on the button, so menus and toolbar show the same picture.

PlaceToolWindow resizes the window to the saved width and then moves it to the saved left edge. The window's minimum width now probably comes from its caption, so after the resize the actual width can be larger than tool.place.width. The extra width goes to the right, over the frame. Rather than clamping the width, I shift the window left by the overflow, std::max(0, width() - place.width). That keeps the right edge where the saved geometry put it. If the saved width is already large enough, nothing moves.

The tests should compute the expected width as max(120, minimumWidth()) and expect the window at frame.pos() minus (width + 4). Saving a resize must use a width above the minimum.